The options dialog and the fragment property dialog each open the colour picker in their own way. They parse and write the settings' custom colours ("ColorA=RRGGBB" entries) with different code, and they store them back at different moments. The options dialog stores them only when a colour is chosen. The property dialog stores them even after Cancel. Only one of the two sets a title. I want a single shared behaviour for picking a colour with the user's custom colours, so both dialogs act the same.

In TOptionDlg, ChooseColor takes the current colour plus a QStringList of custom colours passed by reference. ColButtonClick fills that list from EnvData->ColorsToDialog and calls ColorsFromDialog only when a colour comes back. The lambda splits each entry at '=', loads QColorDialog's custom slots, opens the dialog titled "色の設定" and formats the slots back with %06X. TFrgPropDlg has its own copy of this code. It cuts at a fixed offset of 7 with mid and left, sets no title, and always calls ColorsFromDialog. The two copies have drifted apart. I am moving both behind one helper, ChooseColorWithCustomColors(parent, current), which reads and writes the settings itself. Both dialogs then assign a one-line lambda.

This lets me narrow TOptionDlg's ChooseColor to current -> optional<TColor>. The header comment must say the colour dialog keeps the custom colours itself. ColButtonClick keeps only the chosen-colour handling and no longer touches EnvData. That is why I drop its !EnvData guard. I still need to check how the helper behaves when EnvData is null, and which Cancel policy it follows, so the two old behaviours collapse into one deliberate choice. The OptDlg test can no longer inject custom colours through the seam. It should pin that the holder's colour is offered, that the choice reaches the images, that reject leaves FrgBorder alone, and that Cancel leaves the item colour unchanged. Custom-colour round-tripping belongs in a test of the helper itself.